voxeltool's command-line handling is hand-rolled. Each subcommand parses its own arguments and prints its own terse usage line. There is no real --help, per-command help is thin, and bad arguments are reported inconsistently. I want proper help for the tool and for every command, and every usage error reported the same way.

Right now the header declares five Run*Command functions that take the raw argument vector and return an exit status. main matches argv[1] against a table of names and usage strings, and each command validates its own arguments. digest, for example, parses coordinates with from_chars, checks that they come in pairs, and prints its own usage. As a result every command writes its own error text, and help is just one line in that table. I'll move to CLI11. Each command registers itself on the CLI::App with its options, description and footer, and writes its status through a reference once its callback runs.

Returning a sub-App pointer would also work, but registering keeps main small. Checks the options can't express, such as digest's odd coordinate count, throw CLI::ValidationError so main prints every error as one line and returns status 2. main has to catch unknown command names itself, because CLI11 would only say that a command is required. The header can forward-declare CLI::App instead of including CLI11. Tests should pin status 2 and the one-line message for a missing, unknown or odd-argument command.